Today a camera channel can bind only one of ten fixed port sets, so the eleventh camera opened at once is refused with "Unable to find a usable port!". The refusal should go away. Beyond ten channels, a camera should still get a working channel on ports the system chooses. The fixed sets should still be used first, because firewall rules are written for them.

Right now each channel's ports are derived from a slot: control at 5824 + 3k, stream and events just after it. bindControlPort tries the ten slots and fails once all are taken. ports() even rebuilds the whole triple from the control port's slot index. That only works while every channel sits in a fixed slot. The camera is told where its events and stream go, so nothing actually needs the fixed numbers except the firewall. I'll add a fallback triple of port 0 next to forSlot, so the system picks each port. bindControlPort will return the wanted stream and event ports, not a bool.

Everything downstream has to use the ports actually bound, not the requested ones. That covers the trace output, ports() (read each socket's port, 0 if not yet bound) and the hmp port reported to the camera. The test should check several things. The ten fixed sets are handed out in order. An eleventh and twelfth channel get distinct ports outside 5824–5853, and the channel itself holds them. No refusal is logged. A freed fixed set is preferred again.